When the carrier is noise and "Carrier bandwidth" jumps from wide to narrow, the output rises several dB above the level of noise held at the new width. This happens with ramped changes and in spectral mode too. A narrowing jump should stay within the same 3 dB bound that widening jumps already meet, so that moving the control does not cause audible level bumps.

Today the CarrierBandwidthJumps test covers only widening cases for pink noise: 0 % to 200 % on one band and on all bands. The noise slot glides its coefficients along waypoints and carries the slot state with them. When the filter narrows to a width that settles slowly, noise filtered at the in-between widths wanders from both settled widths, by up to about 7 dB past the control. For the noise slot on such narrowings I plan to crossfade rather than glide. The old filter is held with its history, and a fresh filter at the new width starts from rest. The held filter makes up the power the new one has not built yet. A further change during the fade restarts it towards the new width. The periodic slots keep gliding.

The vector loops in the band and spectral paths must refuse while any carrier is fading. The cases I add are the widening ones run in reverse (200 % to 0 %) for pink noise: single band, all bands, a low band at 4000 Hz, a 20-step ramp, and spectral mode. Each case carries in a comment the overshoot it now shows (+4.4 to +7.4 dB), so the test fails before the fix and pins the 3 dB bound after it.